Several native bridge sources and their tests no longer match what the project's formatter produces. Calls, return statements, declarations and test assertions are wrapped at a narrower width than the configured one, or broken at different points. Running the formatter on any of these files rewrites lines that nobody touched, so unrelated reflows show up in reviews and a formatting check fails. I want these files brought back in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The code in this file is correct but out of step with the formatter. In `wiresharkConfigurationDirectory` the `std::unexpected(NativeBridgeError{...})` return is broken right after the opening brace. In `WiresharkStreamIndexEntry::fromBridge` the UDP/TCP ternary is split across two lines inside `FollowStreamID{`. The return type and name of `WiresharkEpanSession::create` sit on one overlong line. The `makeNativeBridgeError` call and the `FailureAfterDrain` assignment are also wrapped differently from what the formatter wants. The other files have the same drift: test assertions, the `NetloomWiresharkSessionStreamIdentifier` declaration, `register_tap_listener` and `CatchWiresharkException` calls, the `std::max` in `packetContextFromRecord`, and the `struct stat st{}` initializer, which the formatter writes with a space before the braces.

The fix I want is to run the formatter with the existing configuration over every affected file and keep its output unchanged. Hand-editing the wraps would likely leave new disagreements. Changing the configuration to match the current layout would be the wrong direction, because the rest of the project presumably already follows it. Some results look a little odd, such as `struct stat st {}`, but I accept them rather than adding exemptions, so the formatter stays the single authority.

Because this is layout only, I need to check that no token changes. The error strings in `wiresharkConfigurationDirectory` and `create` must keep the same text and concatenation order. The test `UncreatableConfigurationDirectoryIsReported` looks for "could not be created", so I don't want that message touched. The `>> 32` and `0xFFFFFFFFu` mask in `fromBridge` must stay exactly as they are. No new test is needed. The existing tests, such as `ObserveThenSummariseMatchesTshark` and `BodyResultAndErrorsPassThrough`, should pass unchanged, and a clean formatter run over these files is the real check.